The one-field and two-field card dialogs are separate classes that each build the same label, edit, OK/Cancel layout and the same focus-on-show behaviour. Keeping them in step means editing both. They should share one implementation while looking and behaving as they do now.

TKyvIn1Form is a QDialog that declares its own Label1, Edit1, OKBtn and CancelBtn and overrides showEvent. TKyvIn2Form does the same with an extra Edit2 and moves focus to Edit1 when shown. The duplication is the problem. I am pulling the shared construction into a base class, DialogoKyvIn, in the connessione header. Its protected constructor takes a field count and an object name, and Edit2 is built only when the count is greater than 1. I prefer one parameterised base over having the one-field dialog derive from TKyvIn2Form and hide Edit2, because a hidden edit would still take up a tab stop and leave a pointer that is never used.

In the one-field form, Edit2 stays nullptr, so any code that reaches it through the base has to check for that first. The header now pulls in session/connessione.h instead of QDialog. The one-field .cpp still needs to change: its constructor should call the base with 1 and "KyvIn1Form", and its showEvent override should go. The override of done, which runs KyvIn1FormClose, stays. A test should check that the object names, button results and focus on Edit1 are unchanged, and that Edit2 is null in the one-field form.